When a disk fills up while the program is saving a user's file, the result is bad. The file that was there before can be left cut short or emptied. Half-written leftovers can be left in the folder. The message says nothing about what happened to the old file.

Saving over a file, or copying one into place, should either finish completely or leave the old file exactly as it was, with no stray files. When there was no file before, nothing should be left behind. The failure message should name the path and, when an old file survived, say it was not changed.

When a cause such as a full disk is known, the failure box for that step should open with it, without saying it twice.

The user's files are probably written straight into the target path today: open, truncate, write, close. If the write stops part way, the old contents are already gone. A small write is worse than it looks. A few kilobytes can sit in a write buffer until the file is closed, so the failure only shows up at flush time, after the truncation has already happened. Copies have the same exposure, and a big copy is the most likely to hit a full disk.

I want one place that writes bytes to a path and one that copies a file to a path, both going through a temporary file in the same folder. Each flushes and checks every step, including the final flush and close, and only then renames the temporary file over the target. On any failure the temporary file is removed and the error is thrown as "<path> cannot be written: …". The text ends with "It was not changed." only when an old file existed. QSaveFile comes to mind, but I want the copy path and the exact wording under my control, so these will be small helpers in core/safefile.h.

The edge cases are the ones the test table names. A 3000-byte write should fail at flush, not at write. A 200000-byte write should fail during the write itself. A 3000000-byte copy should fail as well. The last case writes a new file where none existed: afterwards the path must not exist and the message must not claim the file was kept. In every case the folder must hold only what was there before: the source file, plus the user's file when it existed. To get a real part-way failure I will use a helper that caps the file size at 1 KiB for the length of a callback. It probably has to keep the over-limit signal from killing the test.

Failures like these often come with a cause that is known separately, such as the temp folder's disk being full. I will let a `Steps` object take a callback that returns that cause. When a step throws, the box text gets the cause prepended, unless the error already begins with it less its closing full stop, as in "The disk holding /tmp is full: x.". An empty cause adds nothing. The test checks all three prompts up to their "\r\n".

The settings store needs the same protection. A cut-short write there must leave the earlier rows loadable, leave no extra file, and report "could not be written". Reading the store also has to accept lists that an older version saved past `kMaxStoredRows`, bounded by how many keys the file holds. The grid commands need to refuse pastes, imports and inserts that would grow a list past the limit, and those tests go alongside this work.